The group 3 lesson definitions each repeat the same visual look by hand. That look includes the transparent letter-name label, the band colour 0xC0E0FF, the title's red 18.75-point styling, the hint design colour and the hint font/colour flag. Some lessons also route part of it through groupTitle. Because the same values are copied across many files, they can drift apart. Each lesson should state only what is its own, and the group's shared look should be applied in a single place.

Today form47 writes its letter-name label as a transparent TextLabel literal and its Shape7 band with a hard-coded 0xC0E0FF. Its title goes through groupTitle(group3Look, …). Its hintDesignColor is copied from group3Look.hintColor, and the hintSetup explicitly sets setsFontAndColor = false. Sibling lessons such as form42, form44 and form45 repeat the same values differently: they spell the title's foreColor 0xFF0000, fontSize 18.75 and transparency inline instead of calling groupTitle. Fixing one place doesn't fix the others, so I want the group look applied once.

I'll wrap the whole LessonData in withLook(group3Look, {...}). It should fill in the title styling, hint colour and hint flags from the look. That lets the title become a plain control, caption and optional rect, and lets hintDesignColor and setsFontAndColor disappear from each lesson. Names go through letterName, which takes an optional rect, and bands go through band(look, name, optional rect). Lesson-specific fields stay, including hasSecondLine = false, HintCaption::Untouched in form56 and explicit rects. withLook must fill only the look's fields and leave explicit ones alone.

A test should compare the loaded form47 and its siblings against the old values: the title colour, size and transparency, the band colour, the hint colour, setsFontAndColor being false, and the name labels being transparent.